The kivo-order command-line tool only prices an order and prints it. It cannot carry that order on the way the station does, so an order cannot be checked from the tool. Users want it to write the order files, announce the print job to the print host, and build and print the receipt.

Right now `run` parses the options, prices the session, prints it as text or JSON, flushes, and returns ExitOk. Nothing downstream of pricing ever runs, so replaying an order stops before the output path the station uses. I want to add three opt-in options, write, announce and receipt, as a separate output step. `run` calls that step after printing, and it returns ExitOk untouched when none of the options is set. That keeps the default behaviour and the JSON output the same. I will put the output code in its own unit rather than grow `run`, and build the released order only when at least one action is asked for.

The receipt draws text with fonts, so main has to move from QCoreApplication to QGuiApplication. It should default QT_QPA_PLATFORM to offscreen so the tool still runs headless. Tests should pin down four things: no flags gives the same output and exit code, a failed file write or receipt returns ExitFailure, the report says so when every unit was pre-printed and no print job is needed, and announce with no print job reports "not announced".